After a saved game is loaded, the country list still holds every country that was known before the load, including ones no club or player in the loaded career uses. Loading should leave only the countries the career actually needs: those of the clubs and of players from other countries. If the file is refused partway through, the country list must stay exactly as it was.

The test sets up ESP, POR, ITA and BRA as fallback countries and builds a small world. Presumably all its clubs are Spanish, since ESP is expected to remain. One player is made Brazilian. After a load, I want the list to hold only ESP and BRA, so the countries in use are the clubs' countries plus the nationalities of individual players. The load therefore needs a pass that marks every country referenced by a team or a player and then drops the rest. I need to check how AllCountries stores entries. The test skips null slots, so dropping a country probably clears its slot rather than compacting the container, and other code that indexes countries should stay valid.

The ordering matters. If I prune while reading and the file turns out to be truncated, countries are already gone. So the marking and pruning happen only after the whole file has parsed. The test pins this down: a file one byte short throws ESavedGameError and the count stays 4. It then loads the full file and checks that the remaining codes are exactly ESP and BRA. It resets the countries at both ends so it cannot leak state into other tests.